SBF blocks that the codec decodes cannot be reliably turned back into the same bytes. A PVTGeodetic or AttEuler block decoded into named fields should re-encode to exactly the original block, including the block's revision. Without this, a decode, inspect, re-encode pipeline silently alters data, which breaks forwarding and replay of receiver output.

Decoding a block gives a Packet with a name and a list of named fields. For PVTGeodetic and AttEuler those fields probably do not carry everything the binary layout needs. The revision seems the likely gap, and maybe some reserved or odd-width fields such as mode, error, time_system, datum, reference_id, signal_info and nr_bases. If so, codec.encode on a decoded packet either fails or writes different bytes. My fix is to have decoding emit every field the encoder needs, with revision as the last field, and to have encoding read those fields back. I prefer that to having the encoder guess defaults, since a default revision would mismatch any block that used another one. I still need to check how both message types map fields in each direction.

The test builds one block of each kind with unusual values: mode 0x84 with its high bit set, a tiny negative cog, a heading just under 360 and nonzero rates. PvtGeodetic::encode returns a result that must be dereferenced, while AttEuler::encode returns bytes directly. The test decodes each block with fixed_clock() and asserts one packet with the right name and "revision" as the last field. It then asserts that encode succeeds and that its first output's data equals the input block byte for byte.